The terminal names "H1", "H2", "P1", "P2" are written out separately in several places: this unit editor file, the cross-reference code, the field list and a name-to-index lookup. They should come from one shared definition so the editor, the design sheet and the texts cannot drift apart.

This file keeps its own kTerminalNames array of four C strings next to the BiText column labels. Other code has its own copies: the cross-reference code, the field definitions, and TerminalIndex, which loops over a local static kNames and a hard-coded 4. The Terminal enum and kTerminalCount already live in the shared unit header, so that header is the right home for one inline constexpr array sized by kTerminalCount, with the names in enum order. A copy per file, or a helper in one of the consumers, would leave the names duplicated or point the dependency the wrong way.

Here I delete the local array and include "units/UnitRecord.h", which I take to be that header; I need to check that. Uses in this file probably keep the same name, but any code that indexes with a literal 4 should use kTerminalCount. A test should check that TerminalIndex maps each of the four names to the matching enum value and returns -1 for an unknown name.